While a modal form is showing, work that a worker thread hands to the main thread (via Synchronize) never runs until the form closes, so background tasks stall or deadlock behind any dialog. Modal forms should keep servicing that queued work promptly.

Right now TForm::ShowModal runs its own message loop after SetActiveWindow and FocusFirst, checking FModalResult on each pass and closing when it is set. Nothing in that loop drains the queue of work that worker threads post for the main thread. Anything that calls Synchronize from a background thread therefore waits for as long as the modal form stays up. The fix is to call CheckSynchronize(0) at the top of each iteration, but only when the loop runs on the main thread, which I detect by comparing GetCurrentThreadId() with MainThreadID(). That needs Thread.h.

The loop blocks waiting for window messages, so queued work also needs a way to wake it. If WakeMainThread is not yet set, I set it to post a WM_NULL thread message to this thread's id. That message wakes the wait, and the next pass runs CheckSynchronize. I leave an existing WakeMainThread alone, because the application may already provide one. Nested modal forms reuse the same hook. A test should start a worker that calls Synchronize while a modal form is open, and check that the work runs before the form closes.